The month arithmetic is duplicated: the calendar and the cycle strip each carry their own days-in-month and three-letter month name. The document table also keeps accessors nobody needs. I want one shared definition of each month helper and the dead accessors gone, so the copies cannot drift apart.

CDocument_ exposes Locked(), which returns locked_, and IdAt(index), which returns an entry's id. While I fold DaysInMonth and MonthLabel into the day-number code and move the diary view onto CListView_, I expect these two accessors to have lost their last callers. Screen lookups by id go through the visiting lookup, not through IdAt. Before deleting them I still need to grep the project to confirm that. If a caller remains, the build will tell me. SetLocked stays, and so does locked_, because SetLocked writes it. Whether anything else reads locked_ still needs a look.

This file gains no new behaviour, so the build is the real test here. For the shared helpers, a test should check DaysInMonth for all twelve months, because the shared table appears to be indexed through (month + 9) % 12. It should check February at 29 in a leap year and 28 otherwise, and 0 for month 0 and month 13. MonthLabel should give "Jan" and an empty string out of range. MonthTitle should still give "Nov 2003".